Several dialogs repeat the same construction code by hand. Each one builds its captioned frame panels and its OK/Cancel button row on its own, and each one wires the test hook into its show step itself. The admin drive dialog and the password entry dialog are two examples. Because of this, the dialogs can drift apart in small ways, such as which button is the default or how the test hook is started. The task is to have these dialogs get that shared setup from one place, with no change to how they look or behave and no change to the widget object names that tests look up.

Right now TAdminDriveDlg has a file-local helper called frame(). It creates a uikit::TShapePanel, sets its object name and turns on the caption. The dialog uses it for spImage2 and spStartApp. The OK/Cancel row is also built inline: btnOK is the default button, btnCancel sits next to it, and a stretch pushes both to the right in a QHBoxLayout. In Execute, the show step checks uikit::DialogTestHook::active(). If it is active, it schedules runFor on a zero-delay QTimer, then calls exec() and compares the result to Accepted. TPasswordEntryDlg repeats the same panel and button code almost line for line, along with its own label lambda and inline line-edit code. The duplication is the problem. Any fix to how the test hook is started, or to the default-button rule, has to be made in every dialog.

The local helper already works well, so I could promote frame() to a shared header. But the button row and the hook-plus-exec step are duplicated in the same way. ui/dialog_parts.h already holds makeHeaderPanel, so it is the natural home for all of it. I plan to add three helpers there. The first is makeFramePanel(parent, name), which takes the place of frame(). The second is makeButtonRow(parent, ok, cancel), which fills in the two button pointers by reference and returns the layout. The third is runModal(dialog), which arms the test hook when it is active, runs exec(), and returns whether the dialog was accepted. The password dialog also gets makeLabel, makeEdit and makePasswordEdit to replace its label lambda and inline line edits. After this, the admin dialog no longer needs QTimer or dialog_test_hook.h, so those includes go.

The helpers must match the current behaviour exactly. The frame panel needs showCaption set to true. btnOK must stay the default button, and the stretch must come before both buttons. The object names must stay "btnOK" and "btnCancel", because any lookup by name, in tests or in setup code elsewhere, depends on them. runModal has to keep the zero-delay timer, so the hook runs only once the modal loop has started. Since the timer is scheduled on the dialog, it still goes away if the dialog is destroyed first. Execute keeps its order afterwards: it returns false if the dialog is not accepted, resets drive when adding, then calls takeResult.

For tests, I want a case that opens TAdminDriveDlg through the test hook. The case should find btnOK by name, check that it is the default button, click it, and check that Execute returns true and fills in the drive. A second case should press btnCancel and check that Execute returns false and leaves the drive unchanged. The password entry dialog should get the same two checks, plus one confirming that ePassword still uses password echo mode. Other dialogs that carry the same duplicated code probably should move to these helpers as well, and they still need a look.